The worker processes that batch runs start are built around prediction alone: the generic worker loop and the wire format both know about prediction options and output formats. Other kinds of analysis, such as identification, cannot run as worker services without inheriting that coupling. The worker side should become a general host for services, each of which owns its own configuration. Prediction should be one such service, and its behaviour should stay as it is today.

Today this header mixes several things. It declares `warm_up` and `guarded_step`, the shared frame for one molecule: SDF parse, a Deadline-based stop check, error and cancel capture. It also declares `process_molecule`, which takes an `std::optional<OutputFormat>` and formats only when one is given. The wire header encodes the configure message as `PredictOptions` plus an optional format, so the protocol itself is tied to prediction. The identify code includes this library header just to reach the guarded frame. Both `main` functions call `run_worker`, which probably decodes that prediction-specific configure message.

I plan to move `warm_up` and `guarded_step` into their own molecule-step header that identify can include on its own. Configure encoding leaves the shared wire header, since each service reads its own options. The prediction service gets a separate entry point, and both `main` functions call it. `process_molecule` then always formats into `Outcome::text`, so the optional goes away. Any caller that passed `nullopt` still needs a look. Tests should check that each format still produces text, that failed and cancelled outcomes keep none, and that prediction options survive the configure round trip.